Scan folders on a network share never get updated when other machines add or change files there, because the folder watch only hears about local changes. Users need a way to have such folders scanned again at an interval they pick per folder, or only when they scan by hand. The choice should be made in the Options dialog and kept in the settings.

Today the options form fills lstScanDirectories with plain strings via addItems, and SaveSettings reads only item text back into the directory list. Nothing per folder survives, and the watcher is built from a bare TSetup with no intervals. The settings side now keeps a rescan interval per directory, with a default that is left out of storage. So each list item has to carry its own minutes in Qt::UserRole. A spin box shows the selected row's value and writes changes back to that row. This keeps the value attached to the item, so adding or removing folders can't shift intervals onto the wrong folder, which a parallel list indexed by row could do. When nothing is selected the box is disabled. An item without data, such as a folder just added, falls back to DefaultRescanMinutes. Zero is shown as "only when I scan".

The test I'm adding in this file checks that the box follows the selection and that zero shows that text. It also checks that OK stores each folder's own value, with the untouched share keeping 30 and the edited first folder becoming 0. The comment also promises this holds after the list is edited. The test does not add or remove a folder first, so that part still needs its own check.